The table of checks that stay switched off until their faults are mended is out of date. Most of the faults it lists are now expected to be mended, so those checks should run again. These include the rear-only and duplex interleave cases, the scaled 16- and 48-bit cases, the YCC odd width, the cancels, the feeder status, driver init and terminate, and the status-call failures. The scaled-sample check also expects the wrong page height. It should expect the device's page scaled to the caller's resolution. The few entries still off should say accurately why.

The harness keeps a list, kSwitchedOffUntilMended, of checks that still break their rule. A "TSan:" prefix marks a check that holds its rule but races under ThreadSanitizer. Most entries describe faults I expect to be mended by now: RearOnly, InterleaveNotDividing, JpegTallerThanWindow, Scaled48, Scaled16Gray, YccOddWidth, FrontRear, CancelReportsItsPair, FeederStatus, TerminateDriver, InitializeDriver, FailingStatusCalls, RefusedRebuilds and RefusalPairIsOwn. I will drop them so they run. Four entries stay off: ContinuousR2, MultifeedContinueInContinuous and the two TSan ones. Their notes get reworded to match what is still observed. ContinuousR2 is now a device page longer than the window running into the next page, not shifted buffers. TSan:Maintenance is simply racing under ThreadSanitizer.

Switching the scaled checks back on exposes a wrong expectation. Today the expected height is job.pageLines when it is set and smaller than job.lines, and otherwise job.lines. It becomes job.pageLines for unlimited or continuous runs. For a kSamples check that is not what arrives. The device delivers its own page, line multiple included, and that page is scaled to the caller's resolution. So for kSamples I compute the expected height from the device's line count, HiWordLineNum shifted up 16 and or-ed with LineNum. I multiply it by s.dpi and divide by dev.YRes, using integer division and widening to 32 bits before the shift. I guard on YRes being nonzero to avoid dividing by zero. This replaces the unlimited/continuous value for sample checks, which I think is right because the device page governs there too. The kPattern cut adjustment that follows only applies to kPattern, so the two do not interact.

A test run should show the re-enabled checks passing. Scaled48 and Scaled16Gray in particular should pass against the new height. If any still fail, it probably means that fault is not mended yet and the entry needs to go back, rather than a sign the expectation is wrong. The remaining entries should still stay off.